The card-editor sources around the correspondence book no longer follow one layout. Some lines run far past the column limit, constructor initializer lists are crammed onto one line, and long SQL string arguments, nested ternaries and multi-line conditions are wrapped differently from one function to the next. Related files such as the other book editor, its tests and the schema-describing helper have the same problem. I want these files brought into one consistent, tool-enforced style. Behaviour must not change, so that later functional changes produce small, readable diffs and nobody has to argue about wrapping.

Today the `TEdytorKsiazkiKanc2` source has many lines that were wrapped by hand, and the wrapping is inconsistent. The constructor puts the `TFormTemplate` base call, the `ui` allocation and `m_settings` on one long line. The `KtoZapoczatkowal` caption uses a chained ternary on a single line. Calls to `texts(dane(), QStringLiteral(...), {...})` are aligned in a different way at each call site. `BtnDodajDoSlownikaClick` starts a continued condition with `||`. A `default:` label with a lone `return;` takes two lines. The sibling `TEdytorKsiazkiKanc` file, the test file and the helper that builds the `describe` query have the same kinds of irregularities.

Nothing here is a bug. The cost is friction. Every edit invites someone to rewrap nearby lines by hand, and that inflates diffs. So I do not want to fix individual lines. I want to run the project's formatter over these files once, so the layout is whatever the tool produces and can be reproduced later. Hand-tuning each spot would only recreate the inconsistency.

The formatter's decisions follow from its settings. Constructor initializers move to one per line with a leading comma. Lines break near 120 columns. Binary operators such as `||` stay at the end of the line. Nested ternaries get aligned branches. Short case labels collapse onto one line. In the test file, `template <class T>` now sits on the same line as `onModal`. Each `QTest::newRow` chain is split at every `<<` after the first. None of this is a style I would pick call by call, and that is exactly why I accept it as a whole instead of overriding pieces.

The edge cases I check all concern meaning, not layout. Adjacent string literals inside `QStringLiteral` still concatenate the same way wherever the split falls, so the SQL text sent to `ProgramLog::add` and `fb::Statement` is unchanged. The formatter does not break string literals themselves, so a SQL fragment longer than the limit, like the first line of the `describe` query, stays over it. I leave that as it is rather than splitting the SQL by hand. The `copies` table keeps the same pairs in the same order, now one per line. The column list feeding `answered` is only reflowed. The `initializer_list<QWidget*>` loops in `applyModeControls` keep the same members. `book::nextNumber` and `book::metric` receive the same arguments in the same order.

Other files must be formatted in the same pass so the style is uniform: the first book editor, the test file with `onModal` and the `marking` data rows, and the schema-describing helper. Anything else the formatter touches should be equally mechanical, with no edits mixed in. Whether CI or a pre-commit hook should enforce this from now on still needs a look. Without it the files will drift again.

Testing cannot prove a formatting pass correct. What it can show is that nothing else changed. The existing unit tests, including the data-driven `marking` cases whose rows are now laid out differently, should pass without any edits to expectations. A format check that reruns the formatter on these files should report no further changes. Reviewing the result with whitespace ignored should show only line breaks and indentation, no altered tokens.